The archive record builder and the live dashboard each work out for themselves which values the device's current mode provides, how to scale them, and which to leave blank. These two sets of rules already differ in form and can easily drift, so an archived second may not match what the dashboard displayed for the same readings. I want both to follow one shared interpretation of the device's readings, so that every archive column holds exactly what the matching dashboard field shows, in every mode and sensor configuration. Each column should stay empty wherever the mode provides no value.

Today BuildRecord loads status, mode, analogValue and digitalSensor from the LiveValues atomics one at a time and then applies its own rules. Column 0 holds the analog value in mode 1 and the pulse count otherwise. Voltage appears only in mode 2, current only in mode 3, and temperature in modes 4 to 6. The digital temperature, humidity and pressure columns depend on mode 8 and the sensor number. The relay flag and supply voltage are always written, and the IO2 flag only in mode 1. The /100 and /10 scalings are written out by hand at each site. The dashboard presentation has its own version of the same decisions, with its own hundredths and tenths formatters. Nothing ties the two together.

The remedy is to make the shared quantity table the only place that interprets a snapshot, and have both consumers read from it. In this file each entry of kColumns gains the QuantityId it archives, so the column table itself says what goes in each column. BuildRecord then becomes a loop over columns. It looks up that column's quantity, skips it if it is not present, and writes it according to the column's typeCode. A flag is written as raw being non-zero, a count or pressure as the raw integer, and a float as the already-scaled value. I prefer this over a per-column switch on the index, or over keeping the mode logic here and correcting it. With the mapping stored in kColumns, a change to the quantity table reaches the archive without anyone editing this function. ColumnDefinition will need the new member in its declaration, and the dashboard code switches to the same table at the same time.

For consistency I take a single copy with TakeSnapshot instead of loading field by field. That keeps the whole record built from one moment, as the old comment already intended. The snapshot's blocks get forced to kAllLiveBlocks. The writer only records seconds in which every block answered, and the dashboard refuses to present anything unless all blocks are present, so QuantitiesOf probably treats missing blocks as absent values. Forcing the flag keeps the archive from silently dropping columns.

Several edge cases need checking against the table. Pressure has to stay an integer in the device's tenths of a pascal, which is why kTypePressure shares the raw path with kTypeCount. I want to confirm that the PulseCount quantity carries the analog value in mode 1, as column 0 did before. Relay and supply voltage used to be written unconditionally, so they must be marked present in every mode, or those columns will become blank where they used to have data. The Temperature and DigitalTemperature quantities need the same scaling the old /10 gave, and Voltage, Current and SupplyVoltage need the old /100. Unknown modes above 8 used to produce only the always-written columns, and the table should behave the same way.

Unknown typeCodes fall through to nothing, which leaves the slot zero. That matches how an absent quantity is handled.

For tests, the existing RecordByMode cases must still pass unchanged, since they fix the exact bytes per mode. On top of that, I want a test that goes through the shared set of quantity cases. For each case it should store the values into LiveValues, build and encode a record, and compare each column against the expected quantity row. Counts and pressure are compared as integers, with pressure's decimal point removed to get tenths. Floats are compared as parsed floats and flags as "1". The slot must be zero wherever the case gives no row. A matching test on the dashboard side, run over the same cases, is what actually guarantees that the archive and the display agree.